The case-series tests check that every row equals a single run of that case, but only for the two-sided and upper limit choices. Nothing checks that a series asked for lower limits reports the one-sided positions a single run would give. Separately, the test that a control-sample error ends the series sets up that error with a huge covariate SD. It should instead use a covariate mean far from zero, the same setup as the matching GUI test. Every limit choice should be covered, and both error tests should set up the same failure.

Right now EveryRowEqualsASingleRunOfThatCase calls ExpectSeriesEqualsSingleRuns twice. The first call uses the worked example with its case file and "two-sided". The second uses the five-covariate fluency worksheet with a written CSV (semicolons, decimal commas, a byte-order mark, columns in another order) and "upper". No call passes "lower". A mistake in how the series picks one-sided positions for lower limits would go unnoticed, as long as upper and two-sided still work.

I don't want a third copy-pasted call. Instead I'll make a small table of worksheet, cases path, expected score rows and limit, and loop over it. Each pass gets a SCOPED_TRACE with the limit name, so a failure says which choice broke. The new lower row reuses worked-example.txt with a small two-case CSV written into the TempFolder. It has a case column and Task/Educ scores 30/8 and 62.5/9.5, which are a subset of the rows the two-sided entry already uses. That keeps it cheap and still checks that column mapping works from a file other than the shipped example. The TempFolder must now be created before the table, because both written files come from it. I'll also put a short comment above the test: lower and upper take the one-sided positions, two-sided takes the two-sided ones, in the series as in the single run.

The second fix is in ARowWhoseRunFailsGetsTheSingleRunsMessage. The scale.txt worksheet triggers a control-sample error by giving Educ an SD of 999999, with its mean at 10. The matching GUI test in CaseSeriesCommand does the same through the SD column, with a comment calling it too extreme for the regression. I want both tests to trigger the failure with a covariate mean far from zero. So the worksheet gets an Educ mean of 10000000 and SD 2, and the GUI test puts 10000000 in the mean column and 1 in the SD column. I'm assuming this setup still makes the engine report a control-sample error. I should confirm that on the engine side rather than take it for granted.

What the tests must pin down stays the same. For every limit choice, each series row equals the single run of that case. When the control sample fails, the series exits with code 1 and gives the single run's message. I'll check that single and run still differ from a success after the new worksheet values, so the test doesn't pass by accident.